The printed sorting sheet always lists every value in the parts list and ignores what has already been ticked as found. Someone halfway through a kit who wants a sheet of only what is still missing gets all the values again. Found values also come out with empty boxes. A small kit can spill onto a second page by a row or two. The sheet should follow the list window's "Nur fehlende" choice, print found values already ticked, and offer an option to fit the sheet on one page, shrinking it where needed, so one sheet of paper does the job.

Right now layOut walks sheet.groups and builds one SheetRow per group. Each row's height is the larger of the drawing block and the text block, plus 2 * kRowPadding. It then fills pages against kPageHeight - kMargin, and the block of unreadable and left-out rows is measured and placed the same way. Nothing in SortingSheet says which groups are found, whether only the missing ones are wanted, or whether the user prefers a single page. Padding and page height are fixed constants. So the layout has no way to leave rows out, mark them, or squeeze.

The sheet struct gets three things: a found flag per group, missingOnly and onePage. frmList::sheet() fills them from the model's ticks and two checkboxes. In the layout I need the group's index to look up found, so the range-for becomes an indexed loop. Each row records found and its padding, because paintRow draws the tick and offsets its content by row.padding instead of the constant. When missingOnly is set and the row is found, it is skipped before any text is measured. found may be shorter than groups ("when known"), so I guard the index and treat a missing entry as not found.

For fitting, the simplest thing the code suggests is to shrink the padding everywhere. That alone won't always save a page, and shrinking a sheet that already fits would only make it worse. So I move the body into a layOutWith that takes padding and page height. The public layOut first tries the normal padding and returns it if it is a single page. Otherwise it also lays out with kDenseRowPadding and keeps the dense one only when it really has fewer pages. With onePage set, it lays out once more with an effectively unbounded page height (1e9) to learn the total content height. From that it gets the scale that would bring this content onto the paper. If the scale is at least kSmallestScale, it lays out again against kPageHeight / scale and stores the scale for the painter. Below that limit the text would be unreadably small, so it falls back to the dense or normal result and accepts more pages.

Computing the scale needs the true bottom of the content. Today y stops being advanced after the unreadable block is placed, so I add its height to y. I also record contentBottom, pageHeight and padding in SheetPages. The painter needs pageHeight for the footer position on a tall logical page, and padding for the unreadable block's top inset.

Other places have to follow. paintFooter takes the page height, paintUnreadable and paintRow use the stored padding, the title says "nur die fehlenden N von M Werten" when filtering, and the window gains the checkbox in the tab order after the table. The painter probably has to apply pages.scale to its transform. That still needs a look, along with where the scale field defaults to 1.

A test should build a kit of 15 values that spans two pages, tick one, and save a PDF. It should confirm "Seite 2 von 2" and that the ticked value appears. Then, with "Nur fehlende" and the one-page option checked, it should confirm "Seite 1 von 1" and no second page, the "14 von 15" wording, the ticked value gone, and the first and last remaining values present. The keyboard test must expect the new checkbox between the table and the PDF button.